The inventory codes for concept direction, concept family and valuation method are written as separate literal constants in many places: the entry document check, entry posting, receipt capture, movement import and database seeding. The copies can drift apart without warning, and a "2" says nothing about its meaning. I want one named source for these codes that every place uses, and I want behaviour to stay exactly the same.

Right now `TdocumentoEntrada::compruebaDocumento` uses its own anonymous-namespace constants. `kDireccionEntrada` is 1 and rejects a concept that is not an entry. `kFamiliaDevolucion` is 2 and decides whether `compruebaDevolucion` runs. The posting code has its own `kFamiliaDevolucion` and `kPEPS`, the import has `kFamiliaOrdinaria` and `kFamiliaExistenciaInicial`, and the capture header exports `kFamiliaOrdinaria` and `kFamiliaDevolucionSalida` at global scope. The method and direction enums live in the valuation header. The seed table writes bare numbers such as 1, 2, -4 and 6101. I could make each file include that valuation header. But family codes do not belong there, and the capture header's global constants would collide with any shared definitions. So I'm moving all of these codes into one data-layer header, which the valuation header now includes. Each file drops its local copy and includes the shared header.

In the capture header the family for a sales return is named `kFamiliaDevolucionSalida`, which matches the seed's "Devolución de venta" row. The values are stored in the database, so each shared constant must keep the exact number it replaces. A test should pin that down: `kConceptoEntrada` is 1, `kFamiliaDevolucionSalida` is 2, `kFamiliaExistenciaInicial` is -4 and `kMetodoPEPS` is 1. It should also check that a salida concept is still refused here and that a return concept still runs the return check. Other users of the old valuation-header enums probably still compile through the include, but I should verify that.